When kv4r_rec runs without XDG_RUNTIME_DIR set, as it does under a service or in a container, Qt prints a warning about the missing runtime directory on stderr at every run. The recorder does not need that directory, so this noise should go away. Every other Qt message should still appear.

Today runRecRecord sets the offscreen platform and brings up Qt with the message output left as it is. When XDG_RUNTIME_DIR is unset, QStandardPaths warns about it, and that warning reaches stderr on every run. I don't want to set the variable myself or hide all Qt warnings, because real problems need to stay visible. So I will install a message handler that drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". It will pass everything else to the handler that qInstallMessageHandler returns. If that previous handler is null, it will print the text to stderr itself. The handler has to be installed before the QApplication is created, because the warning probably appears during startup.

For the test, I will extend the two-camera recording test. It will unset XDG_RUNTIME_DIR before running kv4r_rec, as a service would. It will check that the exit status is still 0 and that stderr no longer contains "XDG_RUNTIME_DIR". The existing checks on the output files stay as they are.